The storage API has two gaps that clients hit. An update, a PUT to an object's path, is not handled, so replacing a file through the client's update call fails. A public or authenticated read with a `download` query parameter ignores it: the browser shows the file instead of saving it, and never under the requested name. A PUT should behave as an upload that replaces the object at that path. With `?download=<name>` the response should be a download carrying that name, including non-ASCII names, and `?download` with no value should still force a download.

Today `sendObject` always sets `X-Content-Type-Options: nosniff`. It adds a bare `Content-Disposition: attachment` only when `isActiveContent` says the stored MIME type could run as a page or script. It never looks at the query string. For routing, `registerStorageRoutes` registers GET and POST on `/storage/v1/object/<bucket>/<key>`, plus GET and POST 404 handlers for the reserved sub-paths such as list, sign and info. Nothing answers a PUT. Inside `upload`, replacing an existing object depends only on the `x-upsert: true` header.

For downloads, I want a helper that builds the header from the requested name. An empty value gives plain `attachment`. Otherwise, following RFC 6266, I send both `filename` and `filename*`. The `filename` fallback is a quoted string for old clients, so every byte below 0x20, at or above 0x7f, or equal to a double quote or backslash becomes `_`. That keeps the quoted string well formed and pure ASCII. `filename*=UTF-8''` holds the exact name, percent-encoded with uppercase hex. Alphanumerics and the attr-char punctuation `!#$&+-.^_`|~` pass through unchanged. I iterate over `unsigned char` so that `std::isalnum` gets a valid argument and the `>> 4` and `& 15` nibble math works for UTF-8 bytes. Multibyte characters then come out as one escape per byte, which is what the spec expects.

The download branch goes before the active-content check. Both branches produce `attachment`, so an active type requested with `download` is still not rendered inline; it only gains a filename. Without the parameter, behaviour stays as it is.

For PUT, I don't want a second handler. An update is an upload whose only difference is that it replaces. So POST and PUT share one lambda calling `storage::upload`, and `upload` sets `upsert` when `req.method == "PUT"` or when `x-upsert` is `true`. `mayWrite` already receives that flag, so the permission decision follows without further changes. The reserved sub-paths need a PUT 404 as well, registered before the generic object route like the POST one. Otherwise a PUT to `object/list/...` would be treated as an upload into a bucket named "list". I'll pull the 404 body-reader lambda into a named variable so POST and PUT share it. The size-limit gate outside this file, `isUpload`, recognises uploads by method and path. It has to accept PUT too, or PUT bodies would bypass the upload size handling. The comment in the route header should mention update.

Edge cases to check:
- A `download` parameter that is present but empty.
- Names containing quotes, backslashes or control bytes.
- Names that are entirely non-ASCII, where the fallback becomes all underscores but `filename*` stays exact.
- A PUT to a key that does not exist yet. With upsert set, this probably creates the object, but I need to confirm that in `mayWrite` and the insert path.

Tests should cover these cases:
- A PUT over an existing object without `x-upsert` succeeds and the new content is served.
- A PUT to `/storage/v1/object/list/...` returns 404.
- `?download=report.pdf` yields `attachment; filename="report.pdf"; filename*=UTF-8''report.pdf`.
- `?download=` yields bare `attachment`.
- A UTF-8 name and a name with `"` produce the expected fallback and percent-encoding.
- An active MIME type without the parameter still gets bare `attachment`.